In the transfer item window, typing the code of an item that has no conversion code and leaving the product code box shows the message "No receiving item to transfer." That message only informs. The item should stay filled in, and the key used to leave should carry on to the next control. Pressing the key again must not bring the message back. Otherwise the user has to dismiss the same notice repeatedly, or cannot get out of the box. The window needs a check that holds this for every key that leaves a box.

The window's tests already cover the option buttons and the stock card entries, but none of them covers leaving the product code box with a key when the item's lookup succeeds with only a message. A modal message raised during the exit check can swallow the key, or send focus back into the box, which then asks again. I want a data-driven test with one row per key from the shared leaving-keys support, which other window tests are adopting for the same kind of check. A single hand-written Tab press would miss Enter and Shift+Tab, and those keys may run through different paths. I also need to include that support header here.

The test prepares the scene and focuses txtProdCode. It types the Piece code and uses pressToLeave with the row's key. It then checks several things. Exactly one prompt text, "No receiving item to transfer.", is shown. No dialog was seen, which proves the item was found directly and no search opened. txtProdName reads "ABC", so the item stands. Focus has left txtProdCode. Pressing the same key again from there adds no prompt and moves focus to a control that is neither the current one nor the product box. If a row fails, the form's exit handling probably needs to let the key proceed after an informative message and not re-run the check when the box is refocused. That part of the form code still needs a look.